The bar-size limits in the design conditions are stored as positions in the bar list. The JIS list has twelve sizes, the TCVN list ten. When the standard switches to TCVN, or a TCVN project opens whose limits lie beyond the TCVN list (for example a sample switched to TCVN and edited by hand), the lists show the last TCVN size but the data keeps the old positions. The screen and the stored project then disagree. Switching back to JIS resurrects 41 mm, and the project can fail or confuse the input check. The stored limits should follow what the lists show.

Today, selecting a bar standard refills Combo1 and Combo2 with that standard's sizes. The stored limits, core::D().Inp.BarSizeMax and BarSizeMin, are positions in the list, not sizes. On a switch to TCVN, Tbl.BarDiaCnt becomes 10, so the last valid position is 9. A stored maximum of 11 makes Combo1 show position 9 ("32"), but the data keeps 11. The current test even pins that down: after going back to JIS the list shows "41" and BarSizeMax is still 11. The screen says one thing and the project another, and whatever reads the data, the input check and the calculation, probably sees a position the TCVN table does not have.

The cause is that the combo-box refill only limits what is displayed and never writes the clamp back. My approach is to lower any stored limit above the new list's last position to that position, in the data as well as in the list. After a TCVN switch, BarSizeMax becomes 9. Going back to JIS then keeps position 9, which is 35 mm in that list. That is consistent with limits being positions, and the test comment should say so.

One alternative would be to keep the stored value and only clamp the display, which is the present behaviour. That is exactly what leaves data and screen apart. Another would be to let the input check reject such limits. A user opening a hand-edited TCVN file would then face an error about values the screen does not even show. Clamping in the data is the only option where what the user sees is what gets saved and checked. Limits already inside the list must stay untouched: a stored BarSizeMin of 2 stays 2. The existing case also stands where a position chosen in a list but not stored (Combo2 set to 5) is not carried over by a switch and falls back to the stored 2.

Opening a file is the harder edge. A TCVN project may carry a maximum of 11 and a minimum of 10, both beyond the list. Both should come out at 9, shown as "32" in both lists, so the minimum still does not exceed the maximum. The clamp cannot depend only on the radio button's change signal. The second time such a file opens, TCVN is already the standard on the screens, and a refill triggered by a change may not fire. I need to check how the open path fills the design-condition screen and make sure the clamp runs after the loaded data lands, whether or not the standard changed.

The data must be written back, not only shown. The input check reads the data, and the bar-size rule in particular has to pass with 9 and 9. Whether anything else caches the limit positions probably needs a look, though the tables switch with BarDiaCnt already.

The tests should pin the new switch behaviour: BarSizeMax of 9, BarSizeMin of 2, BarDiaCnt of 10, and position 9 reading "35" after the return to JIS. A new test should write a TCVN copy of the quay_wall sample with limits of 11 and 10 into the temp folder, restore the previous design data, and open the file twice through open_data_Click. Each time it should check the TCVN radio button, both lists at position 9 showing "32", both stored limits at 9, and app::FirstFailingRule returning 0, with the failing text in the message.